Today the scripted desktop test double quietly answers any message box a test never scripted by picking its first button. A test can therefore pass while an unexpected error or prompt pops up. An unscripted message box should fail the test, and the program should still carry on so the rest of the run behaves normally.

ScriptedDesktop pops the next entry from `answers` when there is one. When `answers` is empty it falls back to a default by button set, so YesNo gets Yes. Its comment calls this "their first button". Nothing in that path tells the test that a box appeared at all. A test that forgets to check `messages` therefore misses a stray error dialog. I want the fallback to call QTest::qFail with the box's text, so the failure names what showed up. It should still return the default answer instead of aborting. A qFail inside a nested call does not unwind the test, and returning normally keeps the window code in a sane state for the remaining steps and cleanup. This needs the QTest include, and the comment on `answers` should be updated to match.

The strictness breaks existing tests that relied on the silent default. Every test that expects an error box now has to script it. That means `Answer::Ok` for file-lock errors, start-up option errors and null lookup rows, two Oks for the unusable-catalogue case, and an explicit No for the "not in the artist list" offer. I will go through those suites and add the answers. A useful new check is that add mode with the page keys produces no messages at all.